The project header tests are slower and wordier than they need to be, and one of them touches real user state. The folder-placement check creates a project under the per-user data location, so every run writes into the developer's or CI machine's real data directory. The working-folder tests already cover folder placement and cleanup against a temporary parent. I want the header test file trimmed down: no writes outside temporary directories, less repetition, and a quicker damage sweep. The header read results and the palette-to-scene upgrade must still be checked exactly as before.

The header test currently does three jobs. It writes a header and compares the golden bytes. It runs a table of magic/version prefixes truncated to various lengths and checks the result code, the flag and the error text. It then runs a corruption sweep through Corruption::forEachDamage and asserts that nothing throws and every result is one of the accepted values. A second test, FoldersOfTheProject, first creates a TarvelBaseProject with create(kUuid, QString()). It checks that folderPath() sits under QStandardPaths::DataLocation plus "/projects/" and that the folder is gone afterwards. Only then does it get to the upgrade that renames the palette array.

The first half of that second test is the real problem. It depends on the machine's writable data location and leaves a footprint there if it fails midway. The working-folder tests already create, lock, move and remove folders under a QTemporaryDir parent, so this check adds risk without adding coverage. I will drop it, rename the test to UpgradeRenamesThePaletteArray so the name says what remains, and remove the QStandardPaths include.

The rest is tightening, and behaviour coverage must not shrink. I can build ProjectFileHeader with an aggregate initializer, {kUuid, 5, 258}, instead of assigning three fields. The case struct's three int members can share one declaration. The table has two truncation cases for version 2 at lengths 10 and 26, plus one at 0. The 10-byte case says nothing the 0 and 26 cases don't: one is empty, the other one byte short of the full header. I will drop it. The 22-byte version-1 case still covers a short header for the older format. Building the input bytes is shorter with the file's hex helper than with QByteArray::fromHex; I need to check that the helper is reachable from this test before relying on it. The two final equality checks on projectUuid() and header().value can become one EXPECT_TRUE. That gives up a little failure detail, which I accept for a pair that either both hold or point at the same bug.

For the sweep, the count I pass to forEachDamage goes from 2000 to 1000. Every variant still runs through the same no-throw and result checks, so this only samples fewer damaged variants. I will also remove the wholeHeaders counter and its EXPECT_GT. That assertion only made sure some damage still produced a whole header, and the golden cases above already pin the 22 and 23 success results directly. The appended gzip magic can be written with the hex helper rather than a four-byte literal with an explicit length.

Edge cases to keep in mind: the reader object is shared across table rows, so the flag column depends on row order. Removing a version-2 row between other version-2 rows leaves the expected flag of 7 unchanged, since those rows fail before overwriting it. The null-device readHeader check must still follow the table, so it sees the reader after the last row.

The same trimming is happening in the working-folder, archive and round-trip tests, where the kept/unkept cases fold into one loop and failure cases fold into the main test. After this, the header tests should still pin the golden bytes, every remaining result code and error string, the never-throw guarantee under damage, and the upgrade rename, all without leaving the temporary directory.